Module instance counts are plain static integers that each module class bumps by hand, so the bookkeeping is repeated per class and easy to get wrong. A module's state variables can also turn non-finite and stay stuck that way. The counting should behave the same in every module, and a broken state should recover.

Today this module header declares sCptInstance as a static std::int64_t, and NbInstances returns it directly. In sibling modules the constructor increments it and the destructor decrements it, then clamps it back to 0 if it drops below 1. That pattern is probably repeated in this module's source too. Other modules are moving to a shared CCompteurInstances type with Ajoute, Retire and Valeur. I switch this header to that type as well and have NbInstances return sCptInstance.Valeur(), so the public signature stays int64. The matching source file still needs its definition and its constructor and destructor updated. I also need to check that the new type never lets the count go negative, as the old clamp did.

Alongside this I declare a private RepareEtats. Sibling code restores non-finite state variables to a fixed restart value. This module's own states and restart values still need a look before I write its body. Tests should check that the count rises and falls with construction and destruction and stays at zero or above. They should also feed in NaN or infinity and check that the module recovers to finite outputs.